A workbook audit finding and an importer issue describe the same thing but are built as two separate records, and the intake code turns findings into issues by hand. Findings should become issues directly, so their title, suggestion and severity come through unchanged and the two shapes cannot drift apart.

Right now addAuditIssues builds the location string from sheet and cell. It appends the original formula to the detail and then calls makeIssue with the finding's message, suggestion and severity before patching "location" into the resulting JSON. Since WorkbookFinding is becoming a subclass of core::Issue, with the audit's message as its title, I can slice the finding into a core::Issue. That copies title, suggestion and severity as the audit set them. Then I override id with a fresh core::newId(), put the XLSX prefix on the code, set location to sheet!cell, derive detail from the location plus original, set sourceId, and serialize with core::toJson. Editing the JSON afterwards, or passing fields back through makeIssue, would keep two paths that can disagree.

An edge case: a finding for a whole sheet or the whole book has an empty cell, so the location ends in a bare "!", just as it does today. I need the core/issue.h include here. A test should check that a converted issue carries the prefixed code, the location, the detail with the original formula, and the audit's severity.